The tests for UDP flow activity and the destination filter still live in the old `vexatun` namespace, although the engine code they exercise is moving under `vexa::engine`. The tests should sit in the same namespace as the code they test, so they keep compiling and finding those types.

This test file opens `namespace vexatun` and its anonymous namespace, and it refers to `UdpActivity` and the destination filter without qualifying them. Once the engine types live in `vexa::engine`, those unqualified names probably stop resolving. The least intrusive fix is to change the enclosing namespace, and its closing comment, to `vexa::engine`, using the C++17 nested form. That is better than adding using-declarations or qualifying every name, because name lookup then matches the code under test and the test bodies stay as they are. The header include, the `std::chrono_literals` using-directive and the anonymous namespace all stay the same.

While I'm in the `UdpActivity` loop, I'm also splitting the two-line `if`/`else` that calls `Sent` or `Received` so each branch sits on its own line. This matches the formatter's style and does not change behaviour. The test expectations should stay exactly the same. The other source files being moved still need a look to confirm they are all in the new namespace.